A second end-to-end test is coming that drives the window program's classes against the real printer library. It needs the same things the serve end-to-end test builds for itself: a private CUPS server, a free loopback port, the grey test picture, and a dot-by-dot comparison of a printed receipt against the halftoned picture. Today all of that lives privately in the serve test, so the new test would have to copy it. Both tests should share one implementation, so that a fix to the fixtures reaches both. The serve test must keep checking exactly what it checks now.

The serve end-to-end test carries its own fixtures. `freePort()` opens an AF_INET socket, binds it to loopback on port 0, reads the port back with `getsockname`, and closes the socket. `halftonedPicture()` draws a grey ramp with a dark disc pixel by pixel and then calls `halftone::apply`. `logoAndTestPrintThroughCups` walks every pixel of the saved receipt. It counts dots darker than grey 128 and fails on the first pixel whose dot does not match the picture, with the picture centred horizontally in 576 columns. The CUPS server is a `PrivateCups` member with `start(error)`, `server()` and `errorLog()`.

The window end-to-end test needs the same CUPS queue setup, the same port picking, the same picture and the same receipt check. Copying these into a second test file would let the two drift apart. So I move them into shared helpers. The port helper and server go under a `privatecups` namespace in a shared CUPS test server header, and the picture and receipt comparison go into a `receiptdots` header. The serve test then keeps only what is specific to it. I keep `halftonedPicture()` in this file as a thin wrapper, `receiptdots::greyPicture` followed by `halftone::apply`, because the halftoning is the logo window's behaviour and belongs with the caller. Its call sites stay unchanged that way.

The shared server's interface is a little different. Its constructor takes the directory to work in. `start()` returns an error string, and an empty string means success. It exposes `socketServer()` for `CUPS_SERVER` and `errorLogTail(n)`. Each test owns a `QTemporaryDir` with its own `/tmp` prefix and hands the path to the server. I declare `cupsDir_` before `cups_` so the directory exists before the server is constructed with its path. I check `cupsDir_.isValid()` before starting, because an invalid directory would otherwise only show up later as a confusing CUPS failure. Failure messages now append the last 30 lines of the error log rather than the whole log, which keeps a failing run's output readable.

The comparison helper returns a description of the first difference, or an empty string, and fills in the black count through an out parameter. The test asserts that the string is empty, then still requires `black > 1000`. That second check matters: an all-white receipt against an all-white region would otherwise pass. The left offset `(576 - picture.width()) / 2` is now passed in instead of computed before the loop. The dot threshold of grey below 128, the comparison against pure black `qRgb(0, 0, 0)`, and the columns outside the picture being expected blank all move into the helper. I need to make sure it keeps exactly those rules. The picture formula should stay identical in `greyPicture`, or the expected image quietly changes.

Other things need updating too. The build has to compile the new helper sources into both tests. The old private CUPS header can go once nothing includes it. `<arpa/inet.h>` and `<netinet/in.h>` come out of this file, since they were only used by `freePort`. `<fcntl.h>`, `<pty.h>` and `<termios.h>` stay because the pseudo-terminal path still uses them.

The serve test's assertions should be unchanged. These are the receipt size of 576 by the picture height, the pixel-exact match, the black threshold, the logo list of 256 by 120, and the settings arrival check within 60000 ms. If the test still passes after the move, that shows the shared helpers behave like the inline code. The new window test then adds the same fixtures from its own side.